When the window system closes one of the dialogs that answer through the shared answers, the photo-show command still acts on whatever an earlier command left in bConferma and sRisultato. This happens in the page-name, options, folder and model-chooser dialogs, and an example is a stale model name taken as a folder. Such a close should count as a cancel: no page made, no failure message, the open page left alone. The picture list should also not let a file error escape.

Today Photo_Show_Generation calls ui().showModal for Frm_Scelta_Slide and Frm_Cartella_Slide and then reads bConferma and sRisultato. Those values are only set when the dialog itself sets them. If the window is closed from outside, the dialog ends rejected but the shared answers still hold an earlier command's values. A leftover model name in sRisultato then passes as a chosen folder. I don't want to patch each caller to clear the globals before showing. Instead I'll add a shared helper, showAnswerDialog, next to VeldDialog. It runs the modal and, on anything but Accepted, sets bConferma false and clears sRisultato. The same helper then goes into NUOVA_VIDEATA, showModelChooser, Choose_Interface_Model and mnu_pos_imm_Click.

There is a second path to cover. Photo_Show_Pictures is called inside the for loop and can throw FileError. I'll call it first inside a try, and on failure give up the page with Photo_Show_Failure_Text for the error number. The test should reject each of the four dialogs in turn, for both New Page and Photo-Show Page, with stale answers preset. It should check that nothing throws, that bConferma ends false, that no show pages or §_4_ files appear, that the open page and tree are unchanged, and that no frm_Messaggio is shown.